The main window's Print, Calc and Help buttons currently do nothing. Help should toggle the help picture over the page. A click on the picture, or any key, should hide it. Print should print the help picture when it is showing. Otherwise it should open a print dialog and print the current page, and report any failure in a message. Calc should start the configured calculator, or do nothing at all if none is found. Keys meant for the window, such as Page Down to turn the page, Alt+Shift+Q to quit and Escape to stop media, must work even when a button has focus.

Right now the main window builds its button bar from a table in createButtons. Print, Calc and Help have a null command, and a comment says they are the window's own commands, to be wired where those are built. So those three buttons do nothing when clicked. The help label picHelp is placed at 40,48 with size 821×695 and hidden, but it holds no picture. Keyboard handling is also a problem. A key that goes to a focused button never reaches the window's own handling, so Page Down on the Back button does nothing useful.

The window needs to talk to a print dialog and to message boxes. I am adding Dialogs and Printing to the Services struct, next to shell, clock, windows, channel and settings, and the test harness has to pass fakes for both. The print logic itself goes into a separate helper with the printing service and dialogs. It takes the owner widget, the pane, whether help is showing and the help image. Keeping it out of the window leaves the window as plain wiring.

The pane has to say whether it can print. I am giving BrowserPane a PrintState with Unknown, Disabled and Enabled, plus an asynchronous printDocument whose callback gets an empty string on success. An asynchronous callback fits engines that report print results later. There are several edge cases. When the pane reports Unknown, the user sees "The Print command is currently disabled." and then a "Print command Error: …" message with only an Ok button. Disabled prints nothing and shows nothing. If the dialog is cancelled, nothing is printed and nothing is said. A reported failure shows "Print command Error: " followed by the pane's message. When help is visible, only the image is printed and no dialog is shown.

For keys, overriding keyPressEvent on the window is not enough, because the focused button consumes the event first. Instead I install an application-wide event filter in the constructor. The filter passes keys for this window to Form_KeyDown before the focused control sees them, and returns true when a key is consumed. Keys it does not consume must still reach the button, so Space still presses Back. Any key hides the help image. Escape runs a stop sequence set through the new setMediaStop, and Alt+Shift+Q calls the quit question. Calc hides help first and then asks a lookup for the configured calculator. An empty result means no calculator was found, and in that case it stays silent, because a missing calculator is not worth an error.

The help label gets its pixmap from a helper that draws the image at the window's device pixel ratio. It is aligned top-left, and cmdHelp_Click raises the label when showing it so it sits above the pane. A mouse click on the label also has to hide it; the filter is probably the natural place to catch that.

The tests should check the following. The label starts hidden, keeps its geometry, and holds a picture of 780×590 device-independent pixels. Help toggles, and a click on the picture hides it. Page Down on a focused Back navigates to the next link and closes help, while Space still clicks Back, and Alt+Shift+Q and Escape reach their handlers. Printing records "print image 780x590" while help is up, and records dialog plus page otherwise. A print error produces the message, cancel leaves only the dialog event, and the Unknown and Disabled states behave as described. Calc starts /bin/true, hides help, and does nothing for a nonexistent path.